The callback thread returns each record under the sequencer's threading mutex. To do that it raises itself to time-critical priority and then drops back, once per chunk. On Linux that costs two scheduler changes per chunk, for work no time-critical thread waits on. That CPU cost should go away, and the benchmark should show what applying priorities costs.

Today WithSeqThreadingMutexHeld saves the thread's priority and raises it to THREAD_PRIORITY_TIME_CRITICAL. It then waits on the sequencer's hThreadingMutex, runs the lambda and releases the mutex. Finally it restores the old priority. TPoolCallbackThread::Execute goes through this for its Return lambda once per chunk. That lambda is a few pointer moves, and no time-critical thread waits for it while an acquisition runs. So raising the priority only adds two scheduler changes per chunk on Linux. I'll split the function: a variant that keeps the thread's own priority and only takes and releases the mutex. The existing function becomes priority handling wrapped around it, so the locking code exists once. Its restore runs after the inner release, the same order as before. Abandoned mutexes are still taken over because the wait result stays unexamined.

Other callers keep the raised version. I'll check each one before switching anything else. In the same pass, GetAChunk can call a DoDMAPiongIn that only validates the board index, because the library's own overlapped records need no check. BM_CpuPerRow should measure CPU per row with priorities applied against only recorded, in alternating trials, and report their ratio.